Patterns that begin straight with a repeated character class and have nothing before it, such as a run of non-backslashes followed by a literal or a line's end, get no fast leading search. They should search fast and still match exactly what the slow path matches.

Today Matcher::Search sends a pattern to SearchByLeading only if one of leadScan, followerScan, leadSetScan, runEndScan or wayScans is non-empty. A pattern whose only fast-path information is a run-back plan, where the follower is found and the search walks back over the run, never gets there even though NextRunBack exists to serve it. I want the dispatch also to fire when runBack is not RunBack::kNone. That exposes a case that the stricter gating probably hid. NextRunBack accepts any candidate where ItemsStandAt holds. So with a repeat that allows an empty run or a follower that is a line's end, as in "[^\\]+$" or "[^\\]*e39", it could hand back a position at end, or at a character that cannot begin a match.

I will require the candidate to lie before end and to be in startInfo.firstChars. The ordinary scan makes attempts only at such characters, and a line's end is not one of them. The tests should add patterns with nothing before the repeat, including followers whose characters the run itself may contain, like "\\w*399" and "[a-z]+\\d\\.txt". They should check that these match the same as the slow path over the long catalog text.